Refreshing the game list in the maintenance window is slow because it loads every full game record just to show their names. The list should be filled from names alone, keeping its contents and the next-position value unchanged, so large databases refresh quickly.

Right now Gameboxload calls gamesdb::readAllGames on gamesdb::kFile, which fills a vector of complete Gamerec records. From each record it uses only Section to build the QStringList, and it uses the vector's size to set pos to size plus one. Every other field is read and then thrown away, so the cost grows with record size, not only with the number of games. I want a read path in the maintenance table code that returns just the names as strings. Gameboxload then fills names straight from those strings and keeps the list->clear, addItems and pos logic as it is.

The new reader has to keep the same order and the same count as readAllGames, or the positions shown and the size-plus-one pos will drift. It should also report failure through error the same way. This call site ignores error, as it did before. A test should compare the names and their count from both paths on a sample file, including an empty file.